When joint K's start value in `line_contact` is NaN, or lies far more than a turn from every candidate, no candidate counts as nearest. The choice is then read from before the candidate array, which gives garbage or worse. Instead it should take the first candidate, deterministically. The header should also document this fallback, and say that the distance and contact parameter `contact_check` reports are finite.

Today `line_contact` ranks candidates in tiers: a free-side touch on the arm, then a free-side touch beyond the arm's ends nearest q[K], then any candidate nearest q[K]. The last tier still goes through `nearest_candidate`, which only accepts candidates within a nearness bound of qK0. With a NaN start every comparison fails, and with a start like 1000 or -1e300 nothing is within the bound. So `chosen` stays negative, and `cand[chosen]`, `dist[chosen]` and `tpar[chosen]` are indexed before the array. I considered returning 0 ("no solution"), but candidates do exist and callers would lose a valid contact. Reducing q[K] modulo a turn cannot help a NaN. So I fall back to candidate 0 when `chosen` is still negative, and I describe that as a fourth tier in the header comment.

Separately, NaN coefficients could slip past the range test in `TRI2C`/`TRI2S` and produce NaN roots, and near-degenerate routes could yield candidates that don't close the chain. With those guarded in the solver, `contact_check`'s d and t should now be finite within the range `arm_line_distance` states, and I document that. A test should use NaN, 1000 and -1e300 as q[4] on a pose with four candidates. It should check that `line_contact` returns 1 with qout, d and t equal to candidate 0's values from `line_contact4`.